The division method choice is tuned for the old multiplication. Long division is used while qn·dn/(qn+dn') stays at or below 1,000 limbs, a crossover measured when products were schoolbook up to 100 combined limbs with a transform above. The product dispatcher now has Karatsuba and Toom-3 levels, so the reciprocal method should take over much sooner. The threshold should be re-measured and reset so large divisions get the faster path.

Today DIV_SCHOOLBOOK_HARMONIC_LIMBS is 1000. Long division wins while qn·dn ≤ 1000·(qn + dn'), where dn' is the divisor's kept top part. The comment says the two methods met at 900 to 1,100 in harmonic-mean terms, and it warns that a faster product for a few thousand limbs moves the crossover down. That has now happened. The products now go through Karatsuba and Toom-3 down to schoolbook pieces, and the reciprocal method is made of products. So with a bound of 1,000, the quadratic loop is kept far past the point where it loses.

I re-measured on the loaded 2-core machine, as schoolbook time divided by reciprocal time. At qn = dn = 80 the ratio is 0.74 for the quotient and 0.96 for the remainder; at 100 it is 1.30 and 1.11. For qn = 20,000 it is 0.98 and 1.10 at dn = 40, and 1.55 and 1.69 at dn = 70. For dn = 20,000 the remainder ratio is 4.0 at qn = 40. The methods come out level at about 40, so I set the constant to 40. The neighbouring word-size and GCD thresholds are being re-tuned the same way. I keep the old figures in a parenthesis and the reminder to measure again.

I am changing only the constant, not the shape of the test: the harmonic form still treats very lopsided shapes like the balanced ones. A test should check that the quotient and remainder agree between both paths near the new boundary. That means shapes just below and above qn·dn = 40·(qn + dn'), both balanced and very unbalanced, and quotients or divisors of only a few limbs.